When a preview is started with no digits after the p, or with a handle of 0, it is currently treated as host window 0 and keeps going. Neither names a real window. These cases should count as no window, the same as an out-of-range number, so the preview stops at once instead of lingering with nowhere to draw.

PreviewHandle takes the number after the first p (either case) and rounds halves to even. It keeps the full 32 bits for unsigned values up to 4294967295. Today, no digits yield 0, and an explicit 0 is passed through as a handle. Only a number beyond 32 bits gives nullopt. A zero handle names no window, so the preview has nothing to attach to. Reporting it as a valid value leaves the caller to guess what 0 means. I want PreviewHandle to return nullopt for missing digits and for 0 as well, so one "no window" outcome covers all three cases.

The preview start-up path probably needs a look, so that nullopt ends the preview immediately rather than falling back to some other mode. Any caller that checks for 0 itself can drop that check. Tests should pin down several cases. A bare "/p" gives nullopt. "/p 0" gives nullopt. A value that rounds down to 0, such as 0.5 under halves-to-even, probably should too. 4294967295 gives a handle, and anything past 32 bits still gives nullopt.